When the host of a networked session drops and a joined client takes over, or moves to a successor, the other players see the old host deleted with no explanation. Whether the host timed out or disconnected with a stated reason, that reason is lost. The player-deleted event for the departed host should carry the reason, so the game can show why the host left.

Today there are two paths that call TakeOver. The first is Service, when the server peer has gone silent past ServerHeardMs. The second is OnDisconnect, when ENet reports the server peer gone, together with a disconnect data value. TakeOver picks a successor, either becomes host or goes over to the next machine, and then pushes a bare PlayerDeleted for the old HostId. The non-handover branches already have a reason. Service pushes Closed with "Connection to the host lost", and OnDisconnect builds `why` from NetReasonText(data) when data isn't nrNone. That reason never reaches the handover path, so listeners get a deletion with empty Text.

I'll give TakeOver a `why` string parameter and update its declaration in the class. It will set that string as the Text of the PlayerDeleted event before pushing it. Callers pass the same wording they would otherwise use: the fixed "Connection to the host lost" for a timeout, and NetReasonText(data) or that fallback in OnDisconnect. I'm passing the reason in rather than storing it on the session, because the reason is local to each caller and shouldn't linger. There is one edge case. When taking over fails and !IsOpen(), TakeOver returns early and the Closed event is what gets reported, so `why` goes unused there. A test should force each path and check that the PlayerDeleted for the old host carries the expected Text.